The expression engine carries several copies of the same small text helpers. The case-insensitive name comparison is written out twice, once in the expression compiler and once in the function table. The blank-trimming routines live among the ANSI code-page helpers, and the compiler keeps its own trim wrapper on top of them. I want one shared case-insensitive comparison for ANSI text and one shared set of trimming routines that the rest of the codebase can use. Keywords, table names, field names and function lookups must match exactly as they do today.

Today the compiler has two private helpers in its anonymous namespace. `Trim` is `TrimRightBlank(TrimLeftBlank(s))`. `EqualNoCase` compares lengths and then checks each byte through `AnsiUpperChar`. `EqualNoCase` decides the `.NOT.` and `NOT` operators, the `.T.`/`.F.` literals, `TRUE`, `FALSE`, `PI`, the word operators such as `AND` and `GE`, and whether `NAME.FIELD` names this table. The function table has a word-for-word copy of `EqualNoCase` for `FindExpFunction`. The trimming primitives are defined beside the ANSI case and collation code, yet they only compare bytes against `' '` and know nothing about a code page.

The cause is simple: nothing shared existed, so each file wrote its own copy. Copies drift apart. A fix in one comparison would not reach the other, and a function name and a keyword could end up matched under different rules.

I will put the comparison next to `AnsiUpper` as `AnsiSameText`. It reads `CaseTables().upper` directly, casting each byte to `unsigned char`. I expect this to give the same result as calling `AnsiUpperChar` per byte, since that probably reads the same table, but I need to check that. The core text helpers also get an ASCII-only `SameText`, and it would be tempting to use it here. It only folds `a`–`z`, though. Table and field names can contain code-page letters above 0x7F, and the `NAME.FIELD` check against `table_` would start failing for those names. So the dbf code stays on the ANSI table, and the ASCII version is for core callers that deal only with plain identifiers.

The trimming routines move into `tallimo::core`: `TrimLeftBlank`, `TrimRightBlank`, `TrimRightSpaces`, and a new `TrimBlank` that does left then right. The existing core `Trim`, which returns a `std::string`, becomes a wrapper over `TrimBlank`. Its old loop stopped `end` at `begin`, so an all-blank input still gives an empty string. `TrimRightSpaces` must stay separate: it strips only `' '`, while the blank versions strip every byte at or below a space. `CompareForOrder`, `FnInlist` and `FieldIndexOf` rely on that difference. In the compiler, both uses of the local `Trim` and the inline pair in `TExpHandler::Compile` become `core::TrimBlank`. The function file, `ExpParseDate` and `ExpParseNumber` switch to the `core::`-qualified names.

Other work follows from the move. The header that declared the trim functions in the dbf namespace must drop those declarations and declare `AnsiSameText`. The core header needs the new trimming declarations. Every other caller of the old unqualified names needs a look, because leftover calls will no longer compile. The `NotAt` checks still test the remaining length before calling `substr`, so comparing fixed-length slices stays within bounds.

Tests should pin down `AnsiSameText` in these cases:
- mixed-case ASCII matches;
- a length mismatch is false even when one string is a prefix of the other;
- a pair of code-page letters that differ only in case matches, and this is the case the ASCII version would get wrong.

For trimming, `TrimBlank` on all-blank input gives an empty view, and tabs and control bytes are removed at both ends. `TrimRightSpaces` leaves a trailing tab in place. At the expression level, `.not.`, `true`, `pi`, lower-case `and`, lower-case function names, and a table qualifier written in a different case than `table_` must all compile as they do now.